The board search sometimes gives up on a port that actually answered. If the program is paused between an empty read and the silence check, the board's reply can arrive during the pause and still be counted as silence. The port should be judged on the bytes that were there when it was checked.

In the probe loop of FindBoard, each waiting probe does a non-blocking ReadNext. On progress it stamps lastByteMs with a fresh clock_.NowMs(). If the reply is still incomplete, it compares a second fresh clock_.NowMs() against lastByteMs and kSilenceLimitMs. Between the read and that second clock reading, the process can stall. When the read found nothing and the clock then jumps past the limit, the probe is declared silent, traced, and purged. This happens even though the answer may already be sitting in the port, unread.

My fix is to take one timestamp just before the read and use it for both lastByteMs and the silence comparison. Whatever arrived up to that instant is then read before silence is judged, and a later pause only delays the verdict to the next pass. The trace timestamps can keep calling NowMs, since they are only for logging. The test should wrap a channel so that the first empty read advances the manual clock by more than kSilenceLimitMs. It should then assert that FindBoard still succeeds, that the pause actually happened, and that port 0 is selected.